Several places add up a money column over a table's records with near-identical loops: the ledger's receipt and expense totals, including the reconciled part, the list window's totals, the budget balance and the printed ledger total. Each copy can drift from the others in how it reads rows or treats an inactive table. I want one shared way to total a money field, with an optional chosen part, and every caller should give the same results as today.

In this file, ledgerTotals relies on a local helper, sums. It returns zeros for an inactive table. Otherwise it walks every row with valueAt, converts the amount with Money::fromVariant and adds it to the reconciled total when isReconciled accepts the Rapprochement text. ListWindow::showTotals has the same loop using matchesAt with a predicate, and budgetBalance repeats it for ForecastR and ForecastD. I am giving the table a sum method for a money field plus an optional part predicate, keeping the inactive-table guard and the cursor-free row reads. With that, the helper here goes away.

To use that method, the reconciled test has to be a record predicate that reads Rapprochement through the record view. I am calling it isReconciledRecord; I should confirm it matches isReconciled exactly on the same values. ledgerTotals then builds LedgerTotals with brace initialisation, so I need to check the member order really is receipts, reconciledReceipts, expenses, reconciledExpenses. Once std::tie is no longer used, its include may be unnecessary. A test should pin down the totals for a mix of reconciled and unreconciled rows, zeros for an inactive table, and that a record being edited counts with its typed values.